The 综合 → 档案更换卡片 menu item opens the card-change form as one of the main window's child windows. It should open as a window of its own. That window should sit over the main window and go with it. It should not block the user, should come to the front, and should be freed once the user closes it.

In TfrmMain::CreateMenus the S_DAGH entry goes through the `direct` helper, which calls OpenChild. That makes Tfrm_SBGL_ghkp one of the main window's child windows. The `modal` helper goes through OpenModal instead, but that would make the user wait. Neither gives a standalone window that shows without waiting. So I'm adding an `own` helper next to `direct` and `modal`, and a new public OpenWindow(className). It creates the class from m_registry, reparents it to the main window with Qt::Window added to its flags, and sets WA_DeleteOnClose. Then it shows, raises and activates the window. If the class isn't registered, it shows the same not-registered error box and returns nullptr.

For the test, I'll trigger the S_DAGH action and check several things. The result should be a real top-level window titled 档案更换卡片, ChildWindows() should be unchanged, and there should be no active modal widget. After confirming a card change, a QPointer to the form should go null, which shows it was freed on close. The form probably closes itself after confirming, but that is worth checking.